This file doesn't match the project's formatter output. There is a stray blank line right after the anonymous namespace opens, and the CreateUniqueFile call in CSafeFileWriter::Open is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely about layout. An extra blank line sits right after the anonymous namespace opens, before the comment on ResolveLinks. In CSafeFileWriter::Open, the CreateUniqueFile call that builds the ".tmp" name is split across two lines with the arguments aligned under the opening parenthesis. The project's formatter, with its column limit, probably wants the break right after the assignment's equals sign and all the arguments on one continuation line. I'll make the file match that output rather than add formatter-off markers or change the style configuration. Those options would spread a local nit into project settings.

Nothing about behaviour changes. The arguments are the same: the target string plus ".tmp", 0600 when m_replaces is true or else newFileMode masked with 0777, and temp. The error path through Fail(errno) is untouched. No test is needed beyond confirming the file compiles and a formatter check reports no differences.